The read-stream tests have four near-identical tests for list layouts that should read back as the plain concatenation of their data blocks: a list of lists in front, a list of lists pointing straight at a data block, a list with offsets and blocks of any length, and a chain that starts compressed and continues with plain blocks. Each repeats the same setup and read, and only one checks the reported total length. I want these as one table of named cases, each checking both the bytes and the total length, so a new layout is one more entry.

Today each of the four tests builds its own MdfBuilder, creates a layout, opens the stream on its root and compares ReadAll against the expected bytes. They differ in small, unplanned ways. The piece sizes are 9, 100, 4 and 6. The data varies too: Seq(33, 5) in one, Seq(12, 3) in another, three slices a, b and c in the others. Only the compressed-first test asserts stream_->TotalLength() and stream_->BlockType(). That total-length check is the real gap, because every one of these layouts should report a length equal to its bytes, yet only one is tested for it.

I'll fold them into one test over a table of cases. Each case has a name for SCOPED_TRACE, a build function that takes the MdfBuilder and returns the root link, and the expected bytes. The loop creates a fresh MdfBuilder for each case, because the builder is what the layout is written into, and cases must not share offsets. It opens the stream on build's result, asserts the total length equals the expected size, and reads with ReadAll(6). A std::function taking the builder by reference fits the existing helpers: the lambdas capture the shared byte vectors a, b, c and d33 and call AddSplitData, AddHL, AddDL, AddDT and AddDZ exactly as the old bodies did. I'm choosing a plain loop over a value-parameterized gtest suite. The cases close over local vectors, and a parameter struct holding lambdas would need its own printing and fixture plumbing for no gain. SCOPED_TRACE still names the failing case.

One piece size is enough here. The earlier test that reads across blocks and lists in any piece size already covers piece sizes, so these cases only need to check the layout. A piece of 6 does not evenly divide the 8-byte split blocks, the 10-byte a, or the 33-byte total, so reads still cross block boundaries. For the case of a list of lists pointing at a data block, the old read of 100 was meant to show that the block's bytes come back and not the list's. A full byte comparison with 6-byte pieces still catches any list bytes leaking in. I'll reuse a as that block's data instead of a separate sequence.

For the compressed-first chain, the old literal 22 is exactly 10 + 7 + 5, so the generic size check keeps that assertion. The comment explaining why b may be shorter than the stated equal length of 10 without being last stays with that case, since that is what makes the case interesting. The check that BlockType() reports kDZ for that chain drops out of the generic loop. I still need to check whether another test pins the block type of a chain that starts compressed. If none does, that check has to survive somewhere.

The test now uses std::function, so the file needs <functional>. It may already come in through another header, but I'd rather include it directly. The call Open(m, k.build(m)) runs build before Open, which is the order the old tests used: write the layout first, then open on its root.

The test should pin down the following for each named layout: it opens, it reports a total length equal to the concatenated data, and it reads back exactly that data in 6-byte pieces across block and list boundaries. A failure should name the layout that broke.